The game's global objects (the thread objects thGame, thPause, thRanking and thStageLoad, plus input, database, options, stage, sound and the like) are defined across many source files. Their construction and destruction order is therefore left to the linker. We want each one to come up and go down in a defined, deliberate order, so that startup and shutdown don't depend on link order.

Today this file defines four plain namespace-scope cThread objects: thGame, thPause, thRanking and thStageLoad. Construction order is defined within one translation unit but not across units. So whether these threads exist before or after g_Input, Database, g_Bgm or the sound lists depends on link order. Destruction order is the reverse of that, so it is just as unpredictable. That matters if a thread object's destructor, or something torn down near it, still touches another global.

I'm using the shared GLOBAL_OBJECT marker from base/global_order.h, keyed by a named priority slot. I tag all four threads with the same GLOBAL_THREADS slot, which keeps the four threads together in the global order. That is better than rearranging definitions into one file or turning each object into a function-local static. The first would break the module layout, and the second would change every call site and would still not fix destruction order. Every other file with a global gets the same treatment, though the g_BgmOggNames and g_BgmMidNames arrays stay untagged, so what still needs checking is where GLOBAL_THREADS falls relative to input, sound and stage in global_order.h. A test should check that the threads are alive while their dependents start up and shut down.